When several lines run transfers at once, a step on one module can run other modules' events in the middle of its own work. That nests one session's steps inside another's and holds them until the inner one finishes. Steps should take turns from the event loop and never run other events while they are working.

Right now `Pump()` calls `PumpMessage()` and throws `StepLeft` if `Here()` moved. It runs at the start of `EnterStep`, `SaveRptOrFail`, `ReadRptGood` and `GetPrgGood`. `NextEvent`, `EndReadRpt` and `EndGetPrg` also call `PumpMessage()` directly. So every step spins the event loop re-entrantly. Another line's module can then run its whole step inside ours, and ours is held until that one returns. `NextEvent` needs a `StepRunning` guard only because events it lets run first could free the module. Each event already waits on a randomized timer of its own module, and `PauseThen` covers real pauses. The other modules' events have had their turn during that pause, so nothing has to be pumped inside the step.

I'll delete `Pump()` and every `PumpMessage()` call, the `PumpDelay.h` includes, and the now-pointless `StepRunning` in `NextEvent`. I'll also update the header comments. I'd rather remove re-entrancy than guard against it: the stale-step check in `Pump` existed only because of the pumping. The stale-event check in `NextEvent` (queuedAt, TmrBlock) still covers timeouts.

A test should check that two modules' steps never overlap on the stack. It should also check that saving a report or program still ends the transfer correctly without the old early exit.